When padding is filled with non-zero random bytes from the token, any zero byte forces a fresh batch of replacement bytes. The batch is always the full block size, even when only one or two zeros need replacing. This wastes random output and token traffic on every padding operation that happens to contain a zero. Replacement requests should be sized to the zeros that actually remain, up to the existing block limit. Behaviour should otherwise stay the same: no zero bytes in the padding, and the same failure after too many zero draws in a row.

FillNonZeroRandom fills the whole padding with one GetNext call, then walks it byte by byte. Whenever it meets a zero and its spare store is empty, it pulls a fixed REDRAW_BLOCK bytes into a heap SafeBuffer and hands them out one at a time. The typical case is a single zero in the padding, and it still costs a full 16-byte draw, almost all of it thrown away. The limit is there to batch requests, not to set a minimum.

I'll count the zeros in the padding up front and track how many remain. When the spare store runs dry, the next draw is the smaller of that count and REDRAW_BLOCK. A replacement byte can itself be zero, and that forces another draw. Since I decrement the remaining count only after a position is settled, the count is at least one while the loop is still working on a position, so a draw is never zero-sized. The spare store becomes a fixed stack array of REDRAW_BLOCK bytes, wrapped in a SafeStaticBuffer that probably wipes it when it goes out of scope. Each draw uses a tru::Buffer view of just the needed prefix. Non-zero positions are skipped straight away. The MAX_ZERO_DRAWS check and the exception stay as they are, and the comments should say the block is now an upper bound.

A test with a scripted generator should check three things. A padding with one zero triggers a one-byte second request. Many zeros are drawn in chunks of at most 16. A zero inside a replacement batch is drawn again correctly. It should also confirm that the output never contains zero and that endless zeros still throw CKR_FUNCTION_FAILED.